The AI assistant can list terminal sessions, read terminal buffers and save executions as recipes. It has no way to work with workflows. It should be able to list, inspect, create, update, dry-run and run workflows by tool name, so that multi-step automation can be driven from the assistant.

The dispatcher keeps a constexpr kTools array of ToolEntry pairs that maps a tool name to its handler. find_tool looks a name up in that array. Context and recipe tools are registered there, but nothing for workflows, so a request for any workflow tool name probably finds no handler. I am registering six workflow tools, with handlers in tools:: declared in a new workflow_tools header. Each one gets its own entry beside the existing ones. I am not adding one multiplexed "workflow" tool with an action argument, because the table is built for flat one-to-one names and the other tools follow that pattern.

The handlers themselves and the storage they rely on are written elsewhere. I still need to check that their signatures match what ToolEntry expects, or the constexpr array will not compile. Tests should check that find_tool resolves each of the six new names. Tests should also confirm the existing names still resolve. Store-backed behaviour can be tested with the FixtureStore helper over a fresh database.